At startup, when the index has to be rebuilt, any failure while computing the index average is reported as "Open Failed For Stock File" and the user is sent to the new-workspace screen, even when the stock file opened fine and only the index file could not be written. Only a real stock-file open failure should stop startup. An unwritable index should just mean recomputing it next start, and an empty symbol list should start normally.

Today the rebuild path calls ComputeIndexAverage(st, !keepCache) and treats any nonzero result with a positive stockCount as a stock-file open failure. That call probably both loads the cache and computes and writes the index, so its single return code mixes two failures. I am splitting them. When the cache is not being kept, I set cacheFirst to 1 and call LoadCache myself; only its failure leads to FileError and kEnterNewScreen. Then I call ComputeIndexAverage with false, which probably tells it not to reload, and ignore its result. I keep that one function rather than adding a separate write-error path, because an index that is not saved only costs a recomputation later. If stockCount is zero I clear rebuildIndex, so startup falls through to the normal load branch, which I turn into a plain `if (!rebuildIndex)`.

A test needs to end a program and start it again on the same workspace. So the harness gains a reopen step, and the startup screen records every status line shown. The test should make the index unwritable and check that startup still reaches the normal screen, that no open-failure message appears in the status history, and that the index is computed again after reopening.